The lager CLI tests for import keep writing their CSV input by hand. Each one opens a QFile, checks the open, writes the bytes and closes, and only then runs the import. This is repeated in the lock test, the bad-rows test (twice) and the partial-file/dry-run test. The copies drown out what each test is about, and none of them checks that every byte actually reached the disk. I want each import test to say in one statement "import this content under this name, with these extra arguments", and I want a short write to fail the test.

Today every import test in the lager program tests repeats the same routine. It builds a QFile from file(name), asserts that open for WriteOnly succeeds, calls write with the CSV bytes, closes the file, and then calls lager with "import", the path and sometimes "--dry-run". The bad-rows test does this twice on the same QFile object, reopening it for the second, non-CSV case. The partial-file test has it spread across several lines around a long arg chain. Nobody looks at the return value of write, so a short write would go unnoticed and the import would run on a truncated file.

The tests themselves are fine. The problem is the repetition and that one unchecked write. Since the program always gets the file through file(name), I'll add a helper to the shared fixture: importFile(name, bytes, extra). It writes the bytes, expects that open succeeds and that write returns bytes.size(), closes, and returns lager({"import", file(name)} + extra). The extra list, empty by default, covers the dry-run case without a second helper. The comment in the fixture stays brief: the file is written, then imported.

Other test files in the project are getting similar cleanups. They use shared TestDocuments writeFile and fileBytes helpers. I could call TestDocuments::writeFile here and then lager separately. But in every one of these tests, writing and importing always come together, so one fixture method reads better at the call site. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't return from a function with a non-void return type. The cost is that a failed write no longer stops the test on the spot. The test goes on to import, and that will almost certainly fail as well, with a second, clearer message. I accept that.

A few edge cases need care. The lock test must still create the ArticleLockHolder before importing, so the holder stays first and the file is written inside the helper's call, while the lock is held. That's fine, because writing the CSV doesn't touch the article. The second write in the bad-rows test used to reuse an open-and-truncate on the same path. The helper opens its own QFile with WriteOnly, which truncates too, so the old rows can't bleed into the "Preis" case. In the partial-file test, the comments explain what the bytes look like: no BOM, LF only, a quoted number, and stock that must not undo bookings. Those comments now describe a QByteArray csv built from the same arg chain, and it gets passed along with {"--dry-run"}. Having the bytes in a named variable also makes them available to the later non-dry-run import, if that test needs them again.

Nothing else in this file should change. The exit-code checks (4 for the lock, 5 for bad rows and an unknown header, 0 for the dry run) and the checks on the error text, such as "Kollege Meier", "Zeile 4:" and "\"Preis\"", stay as they are. I still need to look at whether later parts of the partial-file test import preise.csv again by hand. If they do, they should use the helper as well.

The tests already pin down the behaviour. What the helper adds is an assertion that the full byte count was written, so a failure to set up the input shows up as a failure in the test, not as a confusing import error.